The settings window has an option "Шкалы БЖУК внизу окна", but the nutrient gauges on the meals page always stay above the diary. Ticking the option should move the gauges under the diary right away and unticking it should move them back. The gauges must stay fully visible inside the page. The choice should be saved with the profile and take effect as soon as the user logs in again. This matters to people who want the diary at the top and the totals read at the bottom.

Today the meals page stacks the day stars, then the summary gauges (`meals->summary`), then the diary grid. So the summary's top is below the stars' bottom and above the grid. Nothing reads the bottom-placement setting when laying the page out. That setting is probably the checkbox `sCheckBox22`, stored in profile line 77. I want the page to reorder itself whenever that value changes, both when the settings dialog applies it and when the profile loads at log-in. I don't want to rebuild the page to do it. The stars stay above the summary in both placements, and only the summary moves relative to the grid.

For the test, the moved summary must stay visible. Its bottom must not go past the height of `MealsPage`, so that pushing it down does not clip it off the page. Layout changes land after events are processed. That is why the check for "gauges below the diary" runs `processEvents` and compares the summary's top with the grid's bottom. I wrap it in `QTRY_VERIFY` rather than asserting at once.

The test should show four things. The default is above. Ticking the box moves the gauges below, and closing settings stores "1" in line 77. Logging out through the `D2` action, logging back in and opening the meals tab places them below without touching settings again, which proves the load path and not only the live toggle. Unticking moves them back and stores "0". The settings-apply code and the log-in code both need a look so that each calls the same placement routine.